When a test using the fake fprintd setup crashes or is killed, the private dbus-daemon and the python-dbusmock process it started keep running. They linger as orphans and hold the test's output open, so ctest waits on them. Both helper processes should end whenever the test process dies, however it dies.

FprintdMockBus starts two child processes through QProcess: m_bus runs dbus-daemon, and m_mock runs python3 -m dbusmock with the fprintd template. Normal teardown probably stops them. A crash, abort or kill of the test binary skips that cleanup, and the children get reparented. They still hold the inherited stdout and stderr, so ctest keeps waiting for the output to close. Tests that can now hang are a real risk, because fprintd calls get a finite timeout in another file and there is a new test that drops the service partway through an attempt.

I can't rely on destructors or atexit handlers, since a signal or abort bypasses them. The kernel's parent-death signal covers every exit path. In setChildProcessModifier, which runs in the child after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). I put this in one private helper and call it before each process starts, including when the mock is restarted for later runs. This is Linux-only and needs csignal and sys/prctl.h. One caveat: the signal fires when the forking thread exits, not only the whole process, so the processes should be started from the main test thread.